When a column is hidden to the left of a merged footer cell, the floating footer's balloon misbehaves. It can look up the wrong merged area or the wrong text. It can also close and reopen while the mouse moves between the columns of one merged cell. The footer's balloon should find a merged cell's base correctly with hidden columns, just as it does without them.

In TFooterPanel, MouseMove and BalloonNeedText take the column under the mouse from ColumnAt, which is a display column. They pass it straight to FGrid->BaseCell together with the last row. Merged areas are kept by real column, so once a column before the area is hidden, BaseCell is asked about the wrong cell. It then returns a base that does not match what is shown. In MouseMove, that base is compared with FLastBalloonPos. If it comes out different for each column of the same area, the balloon pops while the mouse is still inside one merged cell.

The fix is to turn col into a real column with RealColIndex before calling BaseCell, then turn the base's X back into a display column with DisplColIndex. That way FLastBalloonPos and the base passed on to the balloon text stay in display coordinates, as before. The grid's own WMNotify handling needs the same conversion. Tests should merge real columns 3 and 4 in the footer row and hide column 1. Moving from one shown column of the area to the other must keep the balloon visible with an unchanged LastBalloonPos.